When a bag whose EAN code is printed on only one label is scanned twice in the same sale, for example because the scanner reads it twice, the front desk says the label is already sold, possibly at another counter. That is wrong and alarms the cashier. The message should say the bag is already in this sale, and multi-label codes should say the same for their labels that are.

In ReadScan, when no label with the scanned code is free, meaning every one either has a saleId or has its serial in taken, the code refuses with kLabelSold for a single label, or says all N labels are sold. The taken list holds the serials already in this sale, so a label read twice is filtered out by taken and then reported as sold elsewhere. The front desk's own check catches a repeated code only for non-shared bags, so an EAN bag read twice reaches ReadScan and gets the misleading text.

I'll count the labels whose serial is in taken. For a single label I return the message the front desk already uses for a repeated bag, which I'll move into the label store as kLabelInSale next to kLabelSold so both places share it. The front desk then uses the constant and includes that header. For several labels, I keep the "all sold" text when none are in this sale, otherwise I say how many are in this sale and that the rest are sold. The existing test text changes to the constant. A new test packs one EAN bag, scans it twice, and checks for the in-sale notice, that only one bag is counted, and that the panel is unchanged.